The badge widget's source uses a very generic file-local name, `spacing`, for the gap between the coloured dot and the title. That name can clash with, or be confused with, other `spacing` identifiers in the project's namespace. I want a clearer, specific name, with the badge's size and drawing left exactly as they are today.

Right now the anonymous namespace in the badge source defines `dot` and `spacing`, both 6. `sizeHint` uses them for the width, which is the ceiling of dot plus spacing plus the title's horizontal advance. The height is the ceiling of the larger of `dot` and the font height. `paintEvent` starts the text rectangle at dot plus spacing and makes it `width() - dot - spacing` wide. The plain name `spacing` says nothing about what it spaces. It probably also risks colliding with, or shadowing, another `spacing` visible in the lunorvale namespace, for example when sources are combined or a header brings one in.

I will rename it to `dotSpacing` and keep the value. I prefer this over moving the constant into the class or qualifying every use, because it is the smallest edit and keeps the constant local to this file. `dot` stays as it is. Every use of the constant is in `sizeHint` and `paintEvent`, and I update them all together so nothing still points at the old name. The behaviour does not change, so a test only needs to confirm that the file builds and that `sizeHint` still returns the same width and height as before.